The code generator's modal dialogs (call batch, parameter ident, the parameter-assignment report and the PID assignment) are opened by calling exec() directly. That skips the shared handling the application applies while it waits on the user in a modal dialog. These dialogs should open through the same modal path as the other dialogs so behaviour is consistent everywhere, with unchanged accept/cancel results.

In InstallGeneratorDialogs, each entry point builds its dialog on the stack and calls exec() itself. CallBatchDlg, ParamIdentDlg and ParamIdentAssignReportDlg ignore the result. AssignPID only calls AssignPID(block, …) with the combo's current text when the result equals QDialog::Accepted. The shared helper in platform/ui/UserWait.h probably brackets the modal loop with whatever "user wait" bookkeeping the app needs. Because every direct exec() bypasses it, I route all four calls through ::velix::ui::ExecModal. The same swap is going into the print, revision-control, block-parameter and plot dialogs, so no modal path is missed.

I write the name fully qualified because this code sits in velix::codegen::ui. There, an unqualified ui:: would resolve to the nested namespace rather than velix::ui. The early returns when form.CCodeConfig is null stay as they are. The helper's result must still be compared against QDialog::Accepted, so ExecModal has to pass exec()'s return value through. A test should confirm that an accepted TAssignPID applies the chosen ident to the block and that a rejected one leaves the block untouched.